Some file operations in the SQLite backup/restore code still reach files that belong to the live fee-system database: cleanup of temporary files and failed backup parts, and opening a file to list its tables. A stray delete or open there could disturb a database in use. Every removal and read in this code should refuse reserved files, with the same operator-facing messages as before.

Today `RemoveAll` deletes every entry in `folder_` whose name starts with `prefix_` by calling `QFile::remove` directly. The catch block in `BackupTo` does the same to the `.part` file. `Tables` calls `files::RefuseReserved(file)` up front and then opens the file itself. That check only guards the name as given. A pattern sweep or a late cleanup can still land on a reserved file, and a check done apart from the open leaves a gap between check and use. Other code is moving to `files::RemoveUnlessReserved` and `files::OpenUnreserved`, so these call sites should use them too. I could add `RefuseReserved` checks before each remove, but that throws inside a catch or cleanup path. A remove that quietly skips reserved files fits cleanup better.

In `Tables`, `OpenUnreserved` reports its failure as a reason string rather than through `f.error()`. I keep the user-facing text built from `files::Reason(QFileDevice::OpenError)` and pass the returned reason as the detail. The leading `RefuseReserved` call stays. Tests should show three things. `RemoveAll` leaves a reserved file that matches the prefix in place and deletes the rest. A failed backup does not delete a reserved path. `Tables` on an unreadable file throws `DbError` with the "无法读取文件" message.